When the capture helper ends underneath a running capture, for example because its network interface is removed, the capture thread does not notice. Every receive fails, the thread flushes what it has gathered and tries again, and the run never reports that it stopped. The user sees a capture that looks alive but will never get another packet, and has to stop it by hand. The run should end the way a stop ends it. Every packet received before the end should still reach the window, and in datagram order before the stopped notice.

Today the capture thread sets m_bBatching, then loops. It checks for WM_CLOSE only when nothing is gathered, checks m_bShutdown, and then receives. It uses ReceiveWaitingDatagram while notices are gathered and the blocking ReceiveDatagram otherwise. On SOCKET_ERROR it calls FlushNotices and continues. That covers "nothing waiting", a time-out, an error and a message arriving, but it cannot tell them apart from a helper that is gone for good. In that last case the loop probably just keeps failing until someone stops the run. After the loop it flushes, clears m_bBatching and calls OnCaptureEnd, which presumably posts NOTICE_STOPPED.

The fix is to ask IsCaptureSocketEnded on the error path and break when it says the socket can never receive again. Its contract says frames sent before the end were all received first, so breaking there loses nothing. It also returns FALSE for a socket that is not a capture socket, so that path behaves as before. The check sits only on the error path, so frames pay nothing extra.

The loop now has three ways out, and each one must post the gathered notices before OnCaptureEnd. Rather than add a flush before each break, I am moving the batch out of the engine into its own NoticeBatch. A scoped Gathering turns gathering on, and its end posts whatever is left, whichever way the loop exits. DeliverPacket then just calls Add, which posts at once outside a gathering. That replaces the m_bBatching branch and the m_batch and m_nBatched members. The batch posts through a static PostPacketNotices with the engine passed as a void pointer, so it has no ties to the engine. The header then swaps its array include for the new one. In the loop, "nothing gathered" becomes notices.Empty(), and a flush between batches becomes notices.Flush(). On the ended path I break without flushing, and the Gathering's end covers it.

A test should drive NoticeBatch alone with a fake poster. One notice added outside a gathering posts at once. Inside a gathering, adds stay unposted until a flush. A full kCapacity batch posts by itself, and the remainder posts when the gathering ends. Every notice should arrive in order, with post sizes of 1, 2, kCapacity and then 3, and every notice freed. The thread's reaction to an ended helper probably still needs a check against a socket whose helper has exited.